The packer does one more read than it needs for every regular file it copies: the last read returns nothing. When the current directory cannot be marked at start, the read-write fix on the .DAT is skipped even if the run never left that directory. That fix should also refuse a directory, FIFO or link that happens to carry the .DAT name.

Today copy_members keeps reading each member until a read gives 0 or fails. For a regular file, the read that came back short already marked the end, so the last read is wasted. I'll have the platform report when reads have reached the point where the system returned short, and stop there, but only for entries listed as regular. Pipes and devices can return short reads mid-stream, so they keep the old loop. position still counts the bytes read, so a member whose size changed since the table pass still shows. The native, Windows and memory platforms each need the query, and listing needs a cheap regular-file flag that follows links.

At exit, back comes from return_to_dir(start). When mark_dir gave -1, that probably always fails, so set_owner_rw is skipped. If the archive never opened, pack() never ran and the start directory is still current, so back can be archive < 0. set_owner_rw must then change only regular files: no directories, FIFOs or links, on every platform. Tests should check the short-read report within one buffer fill and at one and a half fills, and which file kinds are refused.